Long diary values and entry titles quoted in messages are cut after a fixed number of UTF-16 units. The cut can split an emoji, a flag or a letter and its accent, and a broken character then reaches the message box. Every such quote should be cut after a whole character, and still be kept short enough that the box and its buttons stay on the screen.

`DiaryMessages::quotedShort` already cuts at grapheme boundaries and adds an ellipsis, but its limits of 200 characters and 5 lines are fixed inside the function. Two other places do their own cutting. `quoted` keeps the text before the first '\r' and caps it at 40 code units. `ChangedElsewhere::ask` caps the title at 60 code units with `left(60)`. Both can land in the middle of a surrogate pair or a cluster of several code points. I'd rather not add grapheme logic to each of them, so I'll make the two limits parameters of `quotedShort`. The defaults keep today's 200 and 5, and the two callers can then pass 40,1 and 60,1.

The limits now count whole characters, not code units. One more point: a line break already counts when a character starts with '\n', not only with '\r'. A test on the title question should cover a surrogate pair, a regional-indicator flag, and a letter with a combining mark, each placed at the 60th character. It should also check that the text shown is valid UTF-16.